A URL read given timeout_seconds can run well past that limit: connecting, sending and receiving are each bounded separately, so their waits add up. The limit should bound the whole call, connecting included. A time-out in any wait should be reported as the read timing out.

Right now EngInternetConnectAndReadURL sets the session's connect, send and receive time-outs to the same ms value. Each wait stays within the limit, but opening the URL does them in turn, so the whole call can take several times timeout_seconds. The header comment only promises a bound on each wait and on the read, which matches that behaviour. Shrinking each per-wait time-out to a share of the budget would guess at how time splits between the steps. Instead I am putting an overall limit on the session through PlatformInternetSetTimeLimit and leaving the per-wait options as they are.

In the read loop, a failure with ERROR_INTERNET_TIMEOUT and a nonzero timeout now reports "Timeout after %d seconds", whichever wait ended the read. Other errors still go to EngInternetCheckError. Zero keeps no read limit, and per the updated comment it means platform defaults for each wait. A negative value means 10 s. I am updating the header comment to say all of this.

A test should pin down two things. A slow server has to fail the whole call near the limit and give the time-out message. A value of 0 has to impose no overall limit.